Finding which process owns each external TCP socket currently means reading the descriptor links of every process under /proc, in pid order, with no bound at all. On a host with many processes or huge descriptor tables, one reading can take a long time. Attribution also rests only on the smallest pid holding an inode. The search should stop once every socket is matched, look first at processes most likely to hold the sockets, and have a cap on work and time. When it stops early, the caller must be able to tell the reading is partial.

Right now `socketOwners` takes a set of inodes and walks `<procRoot>/<pid>/fd` for every pid. An inode held by several processes goes to the smallest pid, and unreadable processes are skipped. The sock_diag dump already tells us more than the inode. It also reports the uid that created each socket, and `Socket` has no field for it. So the fix starts there: I add `uid` to `Socket`, and the dump parsing probably has to be updated to fill it. Then `readProcessTraffic` can hand over a map from inode to uid instead of a bare set.

I'll add `findSocketOwners`, which returns an `OwnerScan` and takes `OwnerScanLimits`. The defaults are 1,000,000 descriptor links and one second. The order matters. First come processes running as a uid that made one of the still-unmatched sockets, then everyone else. Within each group, processes with the fewest open descriptors go first where the kernel reports that count, with pid breaking ties. The first holder in that order owns the socket. The scan stops as soon as every wanted inode is matched, so the common case touches only a few processes. If a limit ends the scan with sockets still unmatched, `complete` becomes false. I want a process that was only partly read to be dropped entirely, not listed with some of its sockets, because an undercount is worse than an absence. I keep the old `socketOwners` for callers with no uids and no limits, in pid order as before. Its comment should say so.

`readProcessTraffic` now returns a `TrafficReading` that carries `partial`, so the header for that type has to change. Callers of `readProcessTraffic` also need updating to the new return type and probably to surface the partial flag. Tests should pin down several things. Same-uid processes are read before others. Fewer descriptors wins within a group, with pid as the tiebreak. The scan stops early once everything is matched. `descriptorsRead` and `processesRead` should be counted. Hitting `maxDescriptors`, or a zero `maxTime`, should yield `complete == false` with no half-read process in `owners`. Unreadable fd folders should be skipped.